The texture cache manager for Flight Simulator 2002 only works when the cache entries are numbered from 0 with no gaps. If a cache file comes from elsewhere and starts at 1, skips a number or lists entries out of order, some positions show empty, disabled fields. Other entries can never be reached or edited at all. Every entry in the file should be reachable by stepping through the dialog, in number order, and each should show its own number. While here, we also want a check that a fresh install ships the complete manual.

Today `frmCache::Display` clears `m_current` and walks `colCache`, keeping the entry whose `intCache` equals `position - 1`. If a number repeats, the last one wins. Positions run from 1 to the number of entries, so the dialog assumes the numbers are exactly 0 to count−1. That holds for files the program writes itself, but not for files from elsewhere. Take two entries numbered 1 and 5. Position 1 finds nothing and shows blank fields. Position 2 shows entry 1. Entry 5 can never be reached, because no position maps to number 4 or 5. The header comment even describes the blank case as intended: "the buttons still step past it". But a blank stop plus an unreachable entry is simply a defect for the user.

The root cause is that position and entry number are tied together by arithmetic. I want position p to mean "the p-th entry by number" instead. Concretely, I'll gather the entries from `colCache` into a list and sort it by `intCache`. Then `m_current` is the element at `position - 1` when the position is in range, and null otherwise. For a well-formed file, 0 through n−1, this gives exactly the same entry as before. For any other file, every entry gets a position, and the layer field still shows the entry's own number, because it is filled from the entry and not from the position.

I considered other approaches. One is to widen the position range to the highest number, which keeps number matching. That still leaves blank stops in the gaps and changes what count means. Another is to renumber the entries on load. That silently rewrites numbers in the user's file, which edits go straight into, and there is no cancel. Sorting at display time touches nothing on disk. I'll use `std::stable_sort`, so entries that share a number keep their collection order and all stay reachable, instead of the last one hiding the others. The list is rebuilt on each `Display` call. The cache list is tiny, so that cost doesn't matter, and it stays correct if the collection changes.

Edge cases come next. With no entries at all, the list is empty, `m_current` is null, and `fieldsEnabled` is false, as before. A position outside 1..size is guarded and gives null rather than an out-of-range access. The class comment in the header has to be rewritten to describe the new mapping and to drop the blank-position wording. It should keep the points about immediate edits and having no cancel. I'll also update the comment in `Display`.

For tests, `cacheEditsAtOnce` currently adds a `[Cache.005]` entry and asserts that stepping to an empty position shows blank, disabled fields whose edits go nowhere. That asserts the old behaviour, so I'll trim it back to the single-entry editing check. A new `cacheNumbersWithGaps` test should build a library with entries 5 and 1, inserted in that order. After `Form_Load`, it should see "Default" with layer "001". After `cmdUp_Click`, it should see "Far" with layer "005" and the up button disabled at the last position. Typing a title should then land in `[Cache.005]`. That covers an out-of-order file, one that starts at 1, and one with a gap.

Separately, I'm adding `manualIsShippedWhole` to the same test file. It installs the bundled files into a fresh home and reads the path from `ProgramSettings::documentation()`. It then checks that the manual exists, that every `<img src>` it references exists under the program folder, and that there are at least four pictures. It also checks that every in-page `#anchor` link has a matching `id`. This needs the bundled-files header and `QRegularExpression` included.